When a person gives a window the focus and presses a key at once, the key can be lost if the window's program is busy and takes both events late. By the time the program handles the focus, the desktop library's keyboard state already shows that key as down. The window then treats it like a key held over from another window and drops its press and release. A key pressed in a window right after it gets the focus should belong to that window, however late its program catches up.

When the focus comes, Session::HandleWindow clears heldElsewhere_. It then reads SDL_GetKeyboardState and marks every scancode that is down but not in heldScancodes_ as held elsewhere, so its repeats and release are ignored. That state is the library's current view, not the view at the moment the focus event was made. Say the program falls behind, and the person focuses the window and then presses Left. While the program is still working through the focus event, the later key press has already landed in that state. Left is then wrongly counted as held elsewhere.

When the X server hands on its own events, there is a better source. HandleHostEvent already reads the KeymapNotify that comes with the focus into hostDownAtFocus_, and it records the key code behind each key event. That key map belongs to the moment the focus came, so it can decide key by key. I mean to have ReadHostKeyNote set a fromServer flag on any X11 syswm event. When that flag is seen, the session sets serverTellsKeys_, and the focus handler skips the SDL keyboard-state snapshot. I'd rather gate the snapshot than remove it, because without X11 events the snapshot is still the only signal. Keys in simulatedHeld_ still go into heldElsewhere_ either way.

The test needs a child whose window shows and then takes no events until a signal file appears. After that it reports every fresh key-down and every key-up. The steps: focus our own window, then activate the child's window with keydown Left, release the child, and release Left. The child must report "key down 0x25" and then "key up 0x25". The signal file needs removing at the end so later tests aren't affected.